The reminders list reads its records through the ALLNOTES key's index, which covers every note. Yet that list only ever wants reminders not yet done. It should read from a smaller index over just those records, so opening and paging it doesn't wade through all notes. The order and positions must stay the same.

Today a KeyDef carries a name, its components and an optional tail of further order columns, and each key maps to exactly one index. When the reminders list filters on a reminder date greater than 0 and done equal to "N" over the ALLNOTES order, the read probably walks the full note-date index and lets the filter discard most rows. I want a key to declare named subsets, each a list of terms. A term compares one field with a fixed value, an integer or text, using equal or greater. The subset's index is the key's index restricted by those terms, and its name is the key's index name with the subset name appended, so it keeps the same order.

I put this in the key definition rather than making a separate key. A separate key would show up as a distinct order. A subset keeps the key's order and positions, and it is only chosen when the view's filter implies every term. Elsewhere, the index builder has to emit the partial index. The read SQL has to name the index and repeat the subset's terms so SQLite accepts it. Tests should check that the implication is correct: a reversed comparison, blank text counted as 0, a bound at least the term's value. A filter that does not imply every term must fall back to the full index.